The fit can only produce a fresh box-sized picture. A side-by-side stereo view therefore costs a whole fitted box, which is then cut into two views and copied again. An enlargement cannot be streamed at all, so an enlarged JPEG has to be decoded whole before it is fitted. I want the fit to write each view's share of the box straight into black images the caller already holds, at the place each one asks for. Streaming should cover enlargements as well as reductions. The bytes must match what fitting the whole box gives today, while using less peak memory.

Today `FitImage` creates the box image, runs `PlaceFit` to get a `Layout`, and calls `Enlarge` or `Reduce` with `L.dst` pointing at that result. `StreamingFit` creates its own result image. It refuses an enlargement outright by returning invalid, because the only enlargement code is the local `Enlarge`, which runs over all visible rows in one `ParallelRows` pass. The JPEG decoder falls back to a full decode whenever the stream is invalid. Every consumer that wants the box split into views pays for the whole box plus the pieces.

The compute code already works in fitted coordinates. It writes through `L.Out(r, c)`, built from `dst`, `dst_stride`, `ox`, `oy`, and it only touches columns `[c0, c1)`. Each fitted column's value depends on its absolute index, not on where it is stored. So a part can be expressed as a copy of `L` with these changes: its own `dst` and stride, `ox` moved by `part.column - part.x0`, `oy` moved by `part.row`, and `c0`/`c1` clipped to `[x0, x0 + width)` in box columns. Running the same `Reduce`/`Enlarge` on each such copy gives the same bytes, just scattered. That is much cheaper than fitting the whole box and copying. I put this in one helper that both `FitImageInto` and the streaming constructor use. `FitImage` then becomes a single whole-box part.

Before anything is written, each part has to be checked: a 24-bit image in a block, non-negative fields, `x0 + width <= bw`, `column + width` within the image's width, and `row + bh` within its height. A bad part fails the whole call even when nothing of the picture shows, because the caller must be able to rely on the parts being valid. When the picture is not placed, the parts simply stay black. A part whose clipped columns are empty is dropped. In the streaming case, if no part remains, `next_top` becomes zero and `RowsDone` returns at once. `Finish` now returns no image when the caller's parts hold the result, so I add `Finished()` to report success separately. The decoder returns that instead of checking the image.

For streaming enlargement, the body of `Enlarge` and its product table move into a shared header. There an enlarger object makes a range of destination rows and says which is the lowest source row a chunk needs. `RowsDone` then picks that bound or `SourceRowsOf` depending on `enlarging`. There is one enlarger or one `ReducePlan` per part. The existing ring size of `kChunkRows * h / fh + 4 + batch` more than covers an enlargement chunk, which needs fewer source rows than destination rows. The two-row horizontal cache stays correct because its rows are pure functions of the source row. The enlarger's row reads must go through `SourceRow` so they wrap at `L.ring`.

`Row` used to clear the whole ring row. I narrow that to the padding after `w * 3` bytes, which the 4-byte taps read. The caller now owns the pixels, and clearing them is wasted work. Because the width is now read in `Row`, the not-placed branch must set `L.w` too. The JPEG decoder must clear the row itself where it does not fill it, and that path needs a look. The picture loader and the stereo view code need to supply parts through the box, and to fall back to a whole fit when the parts cannot be made.

Tests should pin that streaming gives `FitImage`'s bytes for enlargement boxes such as 5×3 into 17×11 and 1×1 into 7×5, across batch sizes. Each of two side-by-side views, made by `FitImageInto` or fed row by row, should hold exactly the matching columns of the whole-box fit at its placement, with the rest of the view black.